The main window has no way to see how the balance develops over the simulated draws. I want a "Verlauf" link next to "Chancen", opened by a click or by F3, that shows the course in a window of its own. It should follow every draw, and the reset buttons should empty it.

The control table lists every widget of the main window by ControlId, and kControlCount holds the size of that array. Today it ends with lblChances, a label captioned "Chancen" at 7100, 3960 whose tag reads "Taste F2", and there are 32 entries. The new link needs a slot here too. I append lblCourse last in the enum so no existing id shifts. It is a Label captioned "Verlauf" with the same left edge, width and height as "Chancen", placed just below it at 4320. Its description is "Taste F3", matching how the other links name their keys. kControlCount rises to 33, because the std::array size has to agree with the number of entries.

Other code has to follow. MainWindow gets the link styling, the event filter and an F3 shortcut, and it opens a course window. The accessibility test should check that the name is "Verlauf" and the description is "Taste F3". The main window test should check that the link is underlined and blue.